Saving scan results with a very large number of cache locations uses far more memory than the text being written. The whole result list is built as an in-memory document before it is serialized. Large scans should be saveable without that overhead, and the saved file must stay byte-for-byte the same as today. If memory does run out, the save should fail with a clear error instead of crashing.

Today saved_results_text turns each CacheLocation into a JSON value with engine::to_json_value and pushes it into an array. It then builds a file object holding locations, scan_time and version and calls dump(2) on the whole thing. That means a complete document tree of every location sits in memory alongside the final string, and the tree is many times larger than the text. The output format itself is fine: pretty-printed with two-space indent, keys sorted (locations, scan_time, version) and no trailing line feed. I plan to keep it exactly.

My approach is to write the text directly and build only one location's JSON value at a time. Each value is dumped with dump(2) and re-indented by four spaces after every newline, so it nests under "locations". Separators are ",\n    ". The empty list becomes "[]" and a non-empty list closes with "\n  ]". scan_time goes through nlohmann::json(...).dump() so the timestamp is escaped the same way as before. Appending to a string can still throw std::bad_alloc, so I catch it and return an unexpected error message. An error from to_json_value still short-circuits as before. The test should compare output for several locations, including nested lists like indicators, against whole.dump(2), and keep the existing single-location and empty cases.